The message-box entry points carry Win32 API names: the platform-neutral message-box port and the main views use `MessageBoxA`, and the desktop wrapper uses `MessageBox`. These names clash with the `windows.h` macros and push an ANSI-specific Win32 name into the Qt view and the controller. I want one neutral name for showing a message box across the port, both views, the desktop wrapper and the test fakes. Behaviour must stay the same.

Today `TMainWindow` implements `IMsgBoxPort` through a member called `MessageBoxA`, which forwards to `Desktop.MessageBox(Window.get(), …)`. `ReportError` and `ShowMessage` call `Desktop.MessageBox` directly. `windows.h` defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`, so a member with that name is probably rewritten by the preprocessor, and which name it gets depends on `UNICODE` and include order. That is probably why the port ended up named `MessageBoxA`. The cost is that the Qt view, the controller's `HandleException`, the `ShowMsgBox` helper and the test fakes all carry a Win32 ANSI function name that means nothing to them.

I could `#undef` the macros, but that is fragile and depends on header order. I would rather give both the port method and the desktop wrapper one name that no Win32 macro touches, and keep the signatures unchanged. Every override and caller has to move together, or the `override` specifiers will fail to compile. That covers:
- the interface and its comment, plus the comment on `IMainView`;
- both view headers and their implementations;
- the about window's `WindowProc`;
- `WinMain`;
- `TMainDlg::HandleException`;
- `ShowMsgBox`;
- the fake views and the fake desktop used by the tests.

The tests should still pin down that an exception is reported as a box with `AppInfo::Title` and the error-icon flag. They should also check that `ShowMsgBox` combines the button and kind flags and returns the answer unchanged.